When an in-place text edit on the canvas finishes, the whole view window is repainted, even though usually only the edited component and the spot where the editor sat look different. Finishing a text edit should repaint only the parts of the canvas that actually changed.

Today EndTextEdit writes the text back for webpage, popup, or other components. It then cancels the editor and calls Invalidate(), which repaints everything. Other edit paths, like delete, paste and property refresh, are moving to a snapshot taken before the edit. The snapshot is compared with the state afterwards through TakeLooks and InvalidateChanges. I want EndTextEdit to use the same pair: take the Looks before anything is written back, and hand them to InvalidateChanges after CancelTextEdit.

There is one catch. The Looks record what the components draw, not the editor control lying on top of them. So if the text is unchanged, the area the editor covered would never be repainted. For that reason I pass the component's DrawnBounds, built with the current zoom and canvas origin, as the extra rectangle.

InvalidateChanges still falls back to a full repaint in several cases: when the frame changed, when either footprint is unknown, or when m_bRepaintAll is set. That keeps odd cases correct. A test should end an edit with no text change and check that the editor's area is still repainted.